Exporting a dictionary opens it the same way an import does, as if it were going to be changed. It fails where the user can only read the file or its folder, and it may leave side files behind. Export also writes whatever is in the file: a level that is text, negative or too large, or a word containing a stray control character. A later import then refuses that output. Export should work on a dictionary the user can only read, leave it untouched, and refuse up front, naming the word, anything it could not read back. Engine errors should also give the system's reason.

Today exportDictionary builds a Connection exactly as importDictionary does, and that goes through Schema::connect, the writing path. A read-only dictionary, or one in a folder where the log and shared-memory files cannot be made, fails to export even though export never changes anything. I want Connection to take an access choice, with writing as the default so the existing callers stay as they are. Export will pass the reading choice, which goes to Schema::connectReadOnly. A plain constructor argument is simpler than a second class. The catch that turns a StoreError into a VocabError carrying the shown path stays shared by both choices.

While I'm touching the import side, the block for an existing file (open, requireTable, inTransaction) is worth pulling out as changeDictionary. It takes a callback over the QSqlDatabase and checks first that the path is an existing regular file, because opening a missing one would quietly create an empty database under that name. It converts StoreError into VocabError against the path. importDictionary calls it before the point where it is defined, so it needs a declaration in the header. Other commands that edit a dictionary can probably use it too, which is why it sits outside the anonymous namespace.

Export currently sets the level with rows.value(3).toInt(). That turns text into 0 and passes through negative or oversized numbers, and the import side would not accept those. I'll add a helper in the anonymous namespace, exportedLevel. It treats NULL as 0. It accepts only Int or LongLong values from 0 to Schema::MaxLevel. For anything else it throws a StoreError that quotes the value and says nothing was exported. To name the word I'll also select ID. The word and ID are passed as a lambda, so the message text is only built when there is a failure.

Fields need the same kind of check. A tab or line break has an escaped form in the TSV, but other control characters do not, and import rejects them. I don't want a second list of forbidden characters that could drift from the TSV code. Instead I'll run each of the English, Transcription and Bulgarian fields through Tsv::escapeField and then Tsv::unescapeField, and refuse when the round trip fails. The output goes through QSaveFile, so throwing before commit leaves no partial TSV behind, which fits "nothing was exported".

Error text is the last part. Several places build messages from lastError().databaseText(). That gives "disk I/O error" or "unable to open database file" with no cause. The schema side now looks up the SQLite handle and appends strerror of sqlite3_system_errno for IOERR, CANTOPEN and FULL. I'll switch the insert and export paths to Schema::errorText on the query, which probably wraps that same lookup. This also needs the functional header for the std::function parameters.

Tests should cover several cases. Exporting a dictionary whose file and folder are read-only should succeed, leave the dictionary's bytes and the folder's file list unchanged, and produce a TSV that imports back. A row whose level is text, negative or above MaxLevel should fail, name the word and its ID, and leave no output file. So should a field holding a control character such as U+0001, while tabs and newlines still round-trip. The full-disk import test should see the system's reason in the message. Import into an existing dictionary should behave as before, including refusing a file that lacks the table.